The objective-function test fixtures for the generalized effort model, the logistic effort model and the catch-conditioned generalized model each repeat the same setup. Each sets the model, the controls, the K and MSY bounds, the q bounds and the parameter vector. Changing the common setup means editing every copy and keeping them in step. The tests should share one definition, so that each test states only its model, its conditioning and its data.

Today GeneralizedEffort holds a run_fixture and its own params array. In SetUp it calls set_model with "GENGRID", "EFT", "SSE", then set_controls, and sets wide K and MSY bounds. Its data() sets the years from 2000 and adds a "CE" series with catches of 1. evaluate() then sets nparams to 4, the q bounds for series 1, and fills params[1..4] before calling the objective. The logistic and Prodg2 fixtures repeat the same work, differing in model name, conditioning and a q list of any length, and Prodg2 also calls sum_year_catch before evaluating. I am replacing all of this with a shared test_fixtures::objective_run built from the model and conditioning. Its effort_series does what data() did, and its evaluate takes the objective, B1/K, MSY, K and a q initializer list.

One edge case is nparams. This fixture hardcoded 4, while the others derive it as nseries + 3. The shared evaluate probably uses the derived form, which gives 4 here only if a single series has been added, so that needs checking. The tests' expected objective values should stay the same; that equality is what confirms the shared fixture reproduces the old setup.